Today `ondix1ctl serve` serves only one generator, the one picked with `-d` or the only one attached. Someone with a bench of several Ondix-1 generators has to run one server per device on hand-picked ports. The server should serve every attached generator, or the several named by repeated `-d`, each as its own SCPI instrument. Generators plugged in while it runs should be picked up too. One generator's sweep or slow reply must not hold up another's. Each instrument needs a predictable raw-socket port, a way to pin a port to a chosen instrument, and a way for HiSLIP and VXI-11 clients to address it by name.

The header describes one server built around one instrument. `ServerOptions` has a single `device` string. `Server::instrument()` hands every transport the same `Instrument`, and `RawPort()` reports one port. The raw connection builds its session from `raw.server().instrument()`. HiSLIP accepts only an empty sub-address or "hislip0". Every part of the server assumes there is exactly one generator, so I can't just start a second one beside it. The shape of the server's interface has to change.

I want the server to hold a list of instruments, each with its names and its own raw socket. I'm adding an abstract `Served` to the header with `Name()`, `instrument()` and `RawPort()`, where 0 means the socket could not be bound. The concrete class stays private to the source file and owns the `Instrument` and its raw `Transport`. Transports reach instruments through `Instruments()` and through `Find(std::string_view)`, which resolves any of an instrument's names: instN, hislipN, a serial or a path. When several match, it prefers the one whose generator is present. `Find` returns null when nothing matches, and HiSLIP then fails with "no instrument ... here" as it does now. Instruments are never removed while the server runs. That is what lets `RawConnection`, HiSLIP connections and VXI-11 links hold a plain `Instrument&` or pointer. I'll state that promise in the comment, because the transports depend on it.

I could have kept one shared raw port and routed on a first command. No SCPI client expects that, though. A socket per instrument matches how VISA resources look. Instrument N sits at the port N after `--listen`'s, unless `--raw-port NAME=PORT` pins it. The CLI parses those pins into `rawPorts` by name. Because generators can arrive after start-up, transports can't enumerate instruments only once. `OnServed(callback)` runs the callback for those already served and for each one added later, so VXI-11 and HiSLIP can register new instruments as they appear. `Offer(Transports)` plus `ResourceStrings(served, host)` let the server log every resource string per instrument. A wildcard address is logged under the host name.

Concurrency is the other half. One event loop still carries every session. Each instrument gets its own device thread, though, probably through the new device_worker, so a sweep on one generator doesn't block USB exchanges on another. Hot-plug detection runs every `ScanInterval`, 400 ms. Opening and identifying a new generator happens off the loop, in a prober that fills `Probed`, which holds the USB device, the opened generator, or the reason it was skipped. `Adopt` then names and adds the instrument on the loop. Without `force`, a device whose model code isn't an Ondix-1 is logged and skipped. An open that throws is recorded as "cannot be opened". `Probed` is only forward-declared in the header, so it stays private.

There are edge cases to watch. If a port can't be bound, that instrument has no raw socket, but its other transports keep working. The CLI has to reject more than one `-d` outside `serve`, and reject malformed `--raw-port` values such as a missing '=', an empty name, non-digits or a port above 65535. Shutdown still has to end every sweep and leave each output at its stored word. The VXI-11 and web transports still need to be checked, and moved off `server.instrument()`.

Tests should cover several things. Two fake generators should get consecutive raw ports and separate sessions. A slow reply on one must not delay the other. `Find` should resolve instN, hislipN, serial and path, and prefer the present one. A generator added mid-run should trigger `OnServed` and get its socket. A non-Ondix model should be skipped unless forced. `--raw-port` pins should take effect, and bad values should give the usage error.